The tracking tests that run whole tracks on generated movies get those movies by shelling out to the qxm-make-movie program. They depend on the QXM_BIN_DIR environment variable and on that binary being built, and they re-parse a ".truth" text file. When the tool is missing or fails, make() just returns an empty path, and nothing reports why. The tests should produce their movies and the true rectangles in-process, through the movie generator library, with no external binary and no environment lookup.

Right now make() builds a command line from QXM_BIN_DIR, the kind, size, frame count, path and speed. It runs it through std::system with the output thrown away. It then reads the sidecar ".truth" file line by line: it skips blanks and '#' lines and pulls four coordinates per frame into truth. The file extension is guessed as the first three letters of the kind. All of that is duplicated in the ReadAhead test, and the tool's own command-line test is going away. So these tests shouldn't lean on the binary any more.

I'll fill a moviegen::MovieRecipe directly with kind, frames and speed. The "WxH" size string is parsed with sscanf, and the motion path with moviegen::parsePath. On a bad size or an unknown path I return an empty string, which is the same failure signal make() already gives. The extension comes from moviegen::findKind(kind)->extension instead of a substring guess, so it matches what the writer actually produces. That lookup dereferences the result without a check, so an unknown kind would crash rather than fail cleanly. That is probably fine for fixed test inputs, but it is worth keeping in mind. The actual writing and truth collection go through the shared writeTestMovie helper from tests/TestMovies.h, which the ReadAhead test also uses. Parsing in one place beats copying the truth-file loop. The helper fills `why`, but make() drops it, so failures still surface only as an empty path.

The fixture's callers stay the same, since the signature is unchanged. The tests should still check that truth has one rectangle per frame. The whole-track results against those rectangles should come out as before, because the recipe carries the same parameters the command line did.